The command-line image export can only build a drawing from scratch out of the options on the command line. A saved document cannot be used as its starting point, and the result cannot be written back as a document. I want `kurvaline --export` to take an optional document argument. It should be loaded the same way opening it in the window loads it, and it should decide the drawing panel. The remaining options should override what the document holds. A target ending in `.kvl` should be written as a document instead of an image. An unreadable document should be rejected with exit status 2.

The help text has to describe all of this.

Today the help text in kHelpText lists `--export` with an image target only: gif, bmp, png or svg. The panel is chosen with `--panel`. It describes exit status 2 as a rejected formula or input. On the export side, every field of the panel comes from panel defaults followed by the command-line values, so a user who has a saved document has no way to render it or adjust it from a script. The export code is gaining this. It accepts the first argument that does not start with a dash as the document to load, reads it before the panel is prepared, and takes the panel index from the file. A `.kvl` target is written as a document.

Because the behaviour changes, the help text has to change with it, and that is my part in this file. The usage line has to name ZIEL.kvl as a possible target and an optional DOKUMENT.kvl. The description needs to cover several points. The document is loaded first, as opening it does. It determines the panel, so `--panel` is not allowed alongside it, which matches the usage error the parser now raises. The other options apply on top of it. A `.kvl` target is written as a document rather than an image. The message "Datei konnte nicht geöffnet werden" and status 2 cover an unreadable document. I'm assuming that wording matches kOpenFailed, and that still needs a check against its definition. The summary of exit codes should also mention a rejected file.

I'm keeping the existing style: German text, UTF-8 umlauts written as hex escapes, and the literal split after an escape so the next letter isn't taken as a hex digit. The new lines stay about as wide as the old ones, so I move `--size` onto the second usage line and break the exit-code sentence in two.

A test should pin down that `--help` prints the new usage line and the exit-code line. It should check that a document combined with `--panel` gives status 1, and that a missing document prints the open-failed message, gives status 2 and writes nothing. It should also check that exporting to `.kvl` produces a document that reads back with the same panel.